Two end-to-end test suites each keep their own copy of the five output formats. Each also has its own loop that runs every command once per format and compares the output with golden text. The copies already differ: one puts "--format" before the command's words and the other after. The check should live in one place and behave the same in both suites.

Today GraphqlKinds and GraphqlReads each define kFormats and loop over it themselves. Each loop sets a SCOPED_TRACE, scripts the replies, builds the words and compares against golden(), choosing the per-format name or the plain one. The two have drifted. GraphqlKinds puts "--format <format>" at the front, because comment add takes every word after the issue as its body. GraphqlReads appends it at the end and calls restart() after each run. I want one shared helper in the e2e support code that holds the format list, puts the flag first and reads the expected text. Each suite then passes a callback that scripts its replies and runs the words its own way. For GraphqlReads that means capturing the outcome before restart() and returning it.

Putting the flag first everywhere is the safe order, since trailing free text is the only case where position matters. The helper takes a std::function, so the header needs <functional>. The golden paths now include their directory ("e2e/graphql_kinds/", "e2e/graphql_reads/"), relative to tests/. The existing tests should still pass unchanged for every command in all five formats, including the per_format=false cases.